The zip tests, and the code that throws EZAException, use bare native error numbers such as 57, 35, 46 and 19. Nothing says what these numbers mean, so a test failure is hard to read and renumbering is risky. The checks should name the error they expect.

Right now the crash-safety test compares nativeErrorOf results with 57 when a strict open, with RepairDirectoryOnOpen off, meets a damaged directory. It compares with 35 when an update refuses an invalid archive. The directory manager throws the same kind of literals, such as 57 for the compressed-total check and 44 for damaged volumes. The meaning of each code sits only in comments or in the reader's memory. The comment "refused with native 57 without" shows how that knowledge drifts.

I want named constants in zaconst, such as neDamagedDirectory and neInvalidArchive. Throw sites and tests should both use them, so the two cannot drift apart. The numeric values have to stay as they are, because callers may depend on them, so this is renaming only. An enum class would force casts wherever an int is compared, so plain constants fit better. All the other test files, and code paths that throw the same numbers, need the same replacement. The tests should still assert the exact code. The byte-for-byte rollback checks stay unchanged.